When the program is finishing normally, a SIGINT, SIGTERM or SIGHUP that arrives after the signal watcher is destroyed can still kill the process. A run that has already stopped and reported its results then looks killed. Such late stop signals should no longer change how a completed run ends.

Today the SignalWatcher destructor, on the non-Windows path and only when m_notifier exists, puts back the actions saved in s_previousInt, s_previousTerm and s_previousHup. Those are probably the default dispositions. The watcher lives until the program ends, so once it is gone and before exit finishes, a stop signal falls through to the old handler. That handler can terminate the process even though all the work and reporting are done. I will not restore the previous actions. Instead I will install a handler, onPassedSignal, for all three signals, with an empty mask. Ignoring the signals outright is another option, but ignored dispositions are inherited across exec, and a handler is not. onPassedSignal still has to be defined elsewhere in the file, and it must stay async-signal-safe, which most likely means doing nothing.

The s_previous* variables may become unused. That needs checking so they can be removed or left without warnings. The existing handling for a closed pipe after s_pipeClosed stays as it is. A test should send SIGTERM or SIGINT to a child process after the watcher is destroyed, while it is exiting. It should then assert that the exit status is normal, not death by signal.